Rule lookups today take a lock on the configuration's lists for every match, and the disallowed-process check locks across both lists on each call. I want matching to read a published, unchanging rule set with no lock, so concurrent checks don't contend and a reload can't change the lists mid-check.

Right now IsDisallowedProcess takes a ConfigSettings, returns false for an empty name, and otherwise holds settings.RuleListMutex while it asks MatchesDisallowedProcesses and MatchesAllowedProcesses. The lock is there only so both answers come from the same load of the lists. Now that the rule lookups read an immutable RuleSet that carries its own generation, that lock is no longer needed. A set that never changes already gives both checks the same load. So the function should take a const RuleSet& and pass it to both matchers without locking. I don't want to keep ConfigSettings and look up the current set inside the function, because the caller should hold one set across related checks, the way Explainer holds set_.

The empty-name early return stays. Every caller of IsDisallowedProcess has to change to get the set from settings.Rules() and keep it alive while the call runs. A test should check that a name on the disallowed list that also matches the allowed list is not disallowed, and that an empty name returns false. It should also check that a set obtained before a reload still gives answers from its own lists.